The language-file reader mishandles several kinds of input, and its errors are unclear. A U+FEFF at the start of a value is silently dropped. A UTF-16 file whose last byte is cut off should end in a replacement character, not fail or lose text. A file with a UTF-32 mark, or a UTF-16 file with no mark, must be refused with a clear reason. A named pipe or other special file must be refused instead of opened. Open and create errors must name the full absolute path even when the caller gives a relative one. Very large files must read and save back byte for byte.

Today the document decodes UTF-8 text with QString::fromUtf8, and that call drops a U+FEFF at the start of the text it is given. Because each name and value is decoded on its own, a value that really begins with U+FEFF loses it. The fix is a stateless UTF-8 decoder that keeps an initial BOM. That decoder also has to serve the path that rebuilds a changed line, which decodes the key and the value separately. So the test I need is a readValue row where the file has a real BOM and the value after "k=" starts with the same three bytes again. The expected value is U+FEFF followed by "x".

The zero-byte test handles only one input, a plain ANSI file with a NUL in the middle. I want to make it data-driven with a "why" column, so that one body checks three things. It checks that the message begins with "Cannot open file" and the quoted path, that it contains the expected reason, and that the file on disk is left unchanged. The new rows are a UTF-16 file with no mark, which should fall under the same "zero byte" refusal, and a file starting FF FE 00 00. That second file begins like a UTF-16 LE mark, so the UTF-32 check has to come before the UTF-16 one, and its message has to say "UTF-32".

A truncated UTF-16 file is a related edge. The readValue row ends with a lone 0x42 where "т" needs two bytes. That byte should decode to U+FFFD, not be lost and not make the read fail. The row keeps the usual section "s" and key "k".

For special files I expect that opening a FIFO and reading to the end would probably block, so the document has to refuse anything that is not a regular file before it reads. The test creates a pipe with mkfifo inside the temporary directory and expects the constructor to throw EFileError. It only makes sense on Unix, so other platforms skip it.

Messages should name the absolute path. The test changes the current directory to the temporary one, with a scope guard to restore it. It then checks two cases: a relative "zero.lng" holding a NUL must report the full path in the open error, and saving to "missing/f.lng" must report exactly "Cannot create file" with the absolute path and "No such file or directory". That means the stored file name is probably made absolute once, at construction.

The last piece is scale. The storage is moving to a dedicated buffer type, and the line records no longer zero-initialise their fields so that big blocks are not written twice. Both changes alter behaviour only past certain sizes, so a small fixture would not exercise them. The round-trip test builds 2000 sections of 160 keys each, with CRLF endings and a blank line after each section, and asserts the file is over 9 MiB. It checks the section count and the last section name. It also reads a key case-insensitively from a late section, using "sheet1500" and "KEY159". Finally it saves without edits and requires the bytes to match exactly. Because the records are now uninitialised, every field has to be set wherever a line is stored. That still needs checking across the reader.